The Client interface leaves two threading behaviours unstated. It does not say what happens when a notification handler calls call() on the same client from the reader thread. It also does not say when the disconnect handler runs if the connection has already ended, or whether destroying the client fires either handler. Users need these rules written down to avoid deadlocks and missed disconnects.

Right now the header says only that notification handlers run on the reader thread, and that the disconnect handler is called once when the connection ends. A handler that calls call() on the same client waits for a reply that only the reader thread could deliver, so that call can never get its answer. Registering a disconnect handler after the peer has already gone leaves the caller unsure whether it will ever fire. Teardown is vague as well. I am documenting the contract on the interface rather than in each implementation, because every Client shares it.

The notification handler comment will say that calling call() from inside it throws ChannelError, and that the work should move to another thread. The disconnect comment will say the handler runs immediately on the calling thread if the disconnect already happened and was not yet reported. It will also say that destroying the client calls neither handler. The implementations probably need checking, and maybe changing, so they actually behave this way. Tests should cover three things: the throw on a re-entrant call(), the immediate callback on late registration, and no callbacks during destruction.